The test sources for the allocator are not laid out consistently. Some are hand-formatted in ways the project's formatter would not produce. In this arguments test file, the bad-argument table mixes lambdas that are squeezed onto the line of their label with multi-line lambdas whose closing brace shares a line with the expected errno. The closing namespace comments also use one space where two are wanted. Other test files have the same trailing-comment spacing and line-wrapping drift. I want the tests brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

The table in BadArgumentsGetTheirErrnoAndChangeNothing holds entries made of a label, a lambda and an expected errno. Most fit on one line. A few do not. The "multimap past alias end" entry keeps its label and lambda together and pushes EFAULT alone onto a continuation line. The statistics entries ("space stats unknown", "pzone stats -1", "pzone stats unknown") open a multi-line lambda on the label's line and then close it with "}, EINVAL}". The formatter lays these out differently: once an entry has to break, the label goes on its own line. That means the label comes first, then the lambda, and for the multi-line lambdas the errno goes on its own line after the lambda's closing brace.

The file ends with "} // namespace" and "} // namespace vmem_test" using a single space. The other test files I am touching show the same issue in trailing comments, for example "// max 30 - free high 20" and "// twice". The fix is the same throughout: two spaces before a trailing comment, plus some realigned comment columns and rewrapped long calls such as the EXPECT_DEATH on decrement_used_max_pages.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current layout. Neither is better than running the formatter. Hand edits drift again, and loosening the configuration would make the rest of the tree inconsistent. So I let the formatter decide the layout and accept its choices even where they look a little more vertical, as with the three statistics lambdas.

The risk is a change in meaning, but there is none. Every label, lambda body and expected errno stays as it is. That includes the memset to 0xff and the memcmp against a zeroed record in "pzone stats unknown", and its -2 sentinel. Only whitespace and line breaks move. Comments keep their text, including the note that the record is left cleared. I check each multi-line entry to be sure a brace or comma has not slipped so that an errno attaches to the wrong entry. The braced initializer would probably still compile if that happened, which makes this worth checking by eye.

No new test is needed. The existing tests should behave exactly as before, so I run the suite to confirm it passes. I also rerun the formatter in check mode over the test directory to confirm that nothing else is still reported.